A reload that fails part-way leaves the plugin in a mixed state. A new config.json can go into effect next to the old packs when a pack then fails to read. A config value of the wrong type is only caught later, when a chat message is delivered. Reload should be all-or-nothing: any such failure is logged once at reload time and leaves the running configuration and packs untouched.

Today Reload runs ReadConfig, LoadPacks and LoadEmojiAssets in turn inside one try. ReadConfig replaces ConfigDocument as soon as the file parses. If LoadPacks then throws (an unreadable pack, a parse error, a file-system error), the new config stays in effect with the old PackDocument. Chat rules are built lazily in CurrentRules once the documents generation moves, so a wrong type in the config only shows up on a later message, not in the reload's error line.

I'll read config.json with ReadConfigFile and scan packs with ScanPacks against that fresh config, all without touching globals. Then I build a ChatRules from them up front and throw if it reports a wrong type. Only after all of that do I call UseDocuments and UseChatRules, so nothing in effect changes until every check has passed. I keep the rules I just built instead of letting CurrentRules rebuild them. Chat needs BuildChatRules and UseChatRules, and ChatRules needs the pack file names and the config path so its messages can name files. A missing Packs folder still counts as success, giving no packs. If the texture loading fails afterwards, the new documents stay, because they were already checked. Tests should pin each of these: a broken pack keeps the old config, a wrong type changes nothing and logs once, and a texture failure keeps the new documents.